The chart painter draws a bar in two places: once in the vertical pass inside Paint, and again in PaintHorizontal for horizontal bar charts. Both copies build the same look by hand. The fill is a gradient from a lighter tint at the top edge down to the series colour, and the frame is a darker shade of that colour. Nothing keeps the two copies in step, so a change to how bars look is easy to make in one orientation and miss in the other. I want one definition of a bar's appearance that both orientations share. What they draw should not change.

Right now Paint walks the hit areas and skips any series whose Kind is not TSeriesKind::Bar. For each remaining bar it takes SeriesColour for the hit's series and makes a QLinearGradient from the area's top-left to its bottom-left. The gradient runs from C.lighter(165) to C. It fills H.Area with that gradient, then draws the frame with a 1-wide pen in C.darker(150). PaintHorizontal does exactly the same for every entry in HorizontalHits(L) and then draws the zero line on top. The two blocks match line for line. The only problem is the duplication.

I'll add a private const member, PaintBar(QPainter&, const THit&), declared next to PaintHorizontal with a short doc comment, and have both loops call it. I considered a free helper or a lambda. A member fits better because it needs SeriesColour, which is a member, and the header already lists the other paint helpers there. I'm leaving the choice of what counts as a bar in the callers. The vertical loop keeps its Kind check, and the horizontal loop keeps drawing every hit it gets. Moving that filter into the helper would change what the horizontal path draws.

The order of drawing has to stay the same. In PaintHorizontal the bars are drawn before the axis pen is set and the zero line is drawn over them, and the call stays in that spot. The helper leaves the painter's pen at the bar's frame colour, as the inline code did. Both callers set their own pen afterwards, so that is fine. The gradient still runs top to bottom in both orientations. That looks slightly odd for horizontal bars, but keeping it matches today's output exactly.

A test should render a chart with a vertical bar series and a horizontal bar chart, then compare the pixels with the current output. Both should come out identical, including the frame colour and the zero line drawn over the horizontal bars.